The loop that stores pending entries during a commit is hard to follow. The outcome of writing the next piece of an entry comes back three ways: a boolean that means "cancelled", an out-parameter that means "finished", and an engine exception that means "failed". The reader has to work out which combinations can occur, and a slip in the loop is easy. I'd like each piece's outcome reported as one value covering more, finished, cancelled or failed, with behaviour left exactly as it is. The bare directory attribute literal in this file should also use its named constant.

Today the loop in TEntryStorer takes the front entry and calls WriteNext(entry, finished) inside a try block. A false return means a progress hook cancelled, so the loop calls Drop() and returns false. An EZEException goes to Decide(e). The loop returns false if Decide says so, and otherwise continues without popping. After the try block, a true finished pops the entry. WriteNext itself sets finished to true just before Finish(entry). If Finish throws, finished is already true, but the continue in the catch skips the pop. That is correct, but only by accident of ordering, which shows how fragile the three-channel protocol is.

I want one return type that names every outcome: more to come, finished, cancelled by a hook, or failed with the exception attached. I'll split the work in two. WritePiece keeps the existing body and returns the step. It maps WriteHeader's and Progress's booleans to more or cancelled, and it returns finished after Finish and the work counters. WriteNext wraps it in the single try block and turns an EZEException into a failed result that carries a copy of the exception. The loop then becomes a switch with four plain cases: more does nothing, finished pops, cancelled drops and returns false, and failed hands the stored exception to Decide and returns false if Decide refuses.

I could instead keep the try/catch in the loop and only replace the bool/out-param pair with an enum. That would still leave failure travelling by a separate channel from the other three outcomes. Catching in one place next to the writing code keeps the loop free of exception handling. It also makes "failed" a value the switch must handle like the others. I keep the exception itself rather than only its number, because Decide takes the whole EZEException.

Edge cases need care. A failure recorded on the entry from the read side is rethrown by std::rethrow_exception inside WritePiece. If it is an EZEException, it lands in the same catch and comes out as failed, as before. Any other exception type still escapes, as it does now. In the failed case the entry is not popped, which matches the old continue. Decide probably deals with retry or ignore on the front entry, and I leave that untouched. One thing to check is the copy into the optional. EZERefused derives from EZEException and carries its own text, so copying to the base type slices it. I need to confirm that the message and native number live in base members, so Decide still sees the same text it did when it got the reference.

Separately, CountWork, the entry setup and RewriteEntries all test externalAttr against the literal 0x10. I'll use the named directory attribute instead, which other code now uses for recovered entries too. No new header include is needed in this file to provide it. I'm also adding the optional header for the stored failure.

Tests should pin down that behaviour is unchanged. A normal commit should write every entry and pop each one exactly once. A progress hook that cancels, both at the header stage and mid-block, should drop the pending work and return false. An entry whose source fails should reach the failure decision with the same native error and message, including a refusal carrying custom text. With retry, ignore and abort each chosen in turn, the loop should behave as it does now. Directory entries should still be skipped from the file and byte totals.